When the channel editor has an open edit that it won't give up (a wrong-length 5‑tone code, shown with its warning), the toolbar buttons Option, DTMF, Channel and Exit carry on anyway. They open the next window or shut the program down while the editor stays open with its edit. These buttons should stop as soon as the editor refuses to close, so the user can fix the edit instead of having the program act as if it had closed.

Today the toolbar handler calls Windows::unload on frm_chann and then goes straight on. For Option and DTMF it loads the next window, and for Channel it reloads the editor. For Exit it loops over Form_type, frm_chann, frm_option and frmAbout and then calls shutDown, ignoring what each unload returned. The form's queryUnload is now to commit an open edit and refuse the close when the rules keep that edit open. Once that happens, ignoring the result leaves the editor open behind a freshly opened window, or shuts the program down under it.

Windows::unload already reports whether the window closed, so the fix is to gate the follow-up load on that result. Exit returns at the first window that refuses, before shutDown. I would rather gate here than add a separate check for open edits in the handler, because the refusal and its warning belong to the window itself. A test should make the stub editor refuse in queryUnload for each of the four keys. It should check that the editor was asked exactly once and is still loaded without a second load, that MDImain stays, and that the target window never opens.